An administrator has no way to force a COM port's lock free today. If a client dies or hangs holding a port, nobody can take the port over. We want an admin unlock for one port and for all ports. The client that held the lock must then be able to see that it lost it.

Today FileLock only knows its descriptor. Locked() is true whenever FFd is non-negative, and PortLockFile gives the per-port lock path. The component now handles AdminUnlockPort and AdminUnlockPorts through a print-server routine, so the platform layer has to offer a forced unlock. Killing the holder is not possible across processes. The simplest break is to remove the lock file. The next FileLock on that path creates a fresh file and gets the lock at once. The old holder still has its descriptor locked, but on an unlinked inode, so it is locking nothing.

For that to be detectable, FileLock must remember its path in FPath. Held() can then check that the file at FPath is still the one behind FFd, probably by comparing device and inode, and that check stays out of Locked(). The move constructor, move assignment and Release must carry or clear FPath too.

BreakPortLock(n) returns false when removal fails. A missing file probably should count as success. BreakPortLocks walks every port lock that exists. Tests should show that after a break a new locker succeeds, that the old holder's Held() turns false while Locked() stays true, and that a moved-from lock reports neither.